When the data set has been merged and the split criterion is Gini, the dense split search still scores every candidate with the general per-class share formula. That costs work for every class at every candidate, even though the class counts are whole numbers. The search should score these candidates faster. Results must stay the same up to rounding.

Today class gains go through class_gains, which works out gini_gain lane by lane. For each candidate it sums the left shares' squares over the node's kn classes and then the right ones', so the cost grows with kn times the number of candidates. In the merged case the counts are whole numbers, so per candidate I can keep three running totals: the left weight, the sum of left squared, and the cross sum of total times left. These stay exact in doubles. The right squares then come out as total_squares minus two times cross plus the left squares, and the gain is sl/wl plus right squares/wr minus total_squares/W, all divided by W. That costs a few operations per candidate, with no inner loop over classes. The entropy criterion cannot use this trick, so it stays on the per-class path. I declare gini_count_gains next to regression_gains_of_sums and give it the same count convention, which is a multiple of four with padded lanes.

The walk also has to change. It keeps squares and cross running while the bins advance, and it needs l1 and l2 allocated even when the task is classification. It pads the tail with copies of the last candidate. It selects the walk only when the data is merged and the criterion is Gini. The test should build random whole counts, including small and large scales and padding, with empty candidates left out, and compare the result against the share formula to within rounding. It should run both with the load-time kernel choice and with the baseline kernel only.